The job summary and status texts are hard-coded in English, even though the window uses a table of texts chosen at start-up. A user running another language sees a translated window, but English for "file failed", "N files converted into …", "N files failed: …", "The files were not joined" and "No DVD files were made". These job outcome messages should come from the chosen table, like the rest of the window, so the whole interface speaks one language. The AccurateRip verdicts should still appear after the outcome text when tracks were ripped.

Today JobOutcome builds every message but the cancel text in std::string with English literals. Check pushes "<name>: <why>" into failures_ and sets the status text to "<name> - failed: <why>". StepFailed takes a ready-made English sentence from its callers: Joined passes "The files were not joined", and the DVD authoring passes "No DVD files were made". Summary puts the text together with std::to_string and English words, and appends the AccurateRip verdicts. The window already has a UI string table with %1/%2 placeholders reached through host_.Strings(). This class just never uses it, so these texts are never translated.

I will add rows to the table for a failed file, one converted, many converted, converted into a destination, one failed, many failed, no DVD files, and not joined. The count rises from 94 to 102, so every language table needs these rows filled in. That still needs a check in each table. StepFailed will take a row index instead of a sentence, so callers cannot pass English text, and AuthorDvd and Joined will pass kRowNoDvdFiles and kRowNotJoined. I am storing failures_, verdicts_ and stepFailure_ as QStringList and QString. That way joining and formatting stay in Qt and do not go back and forth through std::string. I considered keeping std::string and translating only at the end. But the arg-style placeholders are QString formatting, so converting once at the edge is simpler.

The placeholders need care. For two values I use the multi-argument arg(a, b), which replaces both in one pass. A file name or reason that contains "%2" is then not filled in a second time. In the many-failed row the first argument is a number, so chaining arg(size).arg(joined) is harmless. For the destination, the count text is built first and then passed whole as %1 of the converted-into row. The translator can put the folder before or after it. Singular and plural stay separate rows, chosen when the count is exactly 1, as now.

I am splitting Summary into Outcomes, which returns the cancel, step-failure, failures or converted text, and Summary, which adds " - AccurateRip: " and the verdicts joined with "; " when there are any and the job was not cancelled. That verdict prefix and "User Canceled!" stay literal. One behaviour shift: before, a step failure returned early without verdicts, and now verdicts follow it too. Ripping probably never meets joining or DVD authoring in one job, so I accept that. The StepFailed log line now writes the table's text as UTF-8 and will no longer be English under another language. The log in Check keeps its English format.

Tests should pin the English table's output for each branch: one converted, many converted, converted into a destination, one failure, several failures joined with "; ", and each step failure with and without a reason, where no reason gives "it made nothing". They should also check the status text after a failed file, that verdicts follow the outcome, and that cancelling shows only "User Canceled!". A file name containing a percent placeholder would confirm the single-pass substitution.